Destroying the DNS forwarder while exchanges are still in flight is not handled. Its destructor force-closes pending work, and the coroutines and TCP handlers this resumes still treat the forwarder as alive, then touch a half-destroyed object. Resumed work should see the forwarder as gone and stop.

Today each coroutine and the TCP `onData` handler holds a `QPointer<DnsForwarder>` to check, after a `co_await` or callback, whether the forwarder still exists. A `QPointer` is only cleared from the `QObject` destructor, which runs after `~DnsForwarder` has finished. But `~DnsForwarder` calls `stop()`, which force-closes exchanges. That resumes `resolve`, `answerTcp`, `answerDatagram` and the self-test coroutines while the pointer is still non-null. They then pass their `alive` check and use members that are being torn down.

I am replacing the `QPointer` with a ticket taken from a guard member, and closing that guard at the top of the destructor, before `stop()`. Any ticket taken earlier then reads as void at the moment the force-close resumes its coroutine. The `onData` lambda copies the ticket by value, so tickets have to be copyable and stay valid after the `onTcpConnection` scope ends. The header needs the guard member and its include. A test should destroy a forwarder with a TCP query and a UDP query awaiting `resolve`, and check that neither reply path writes to the socket or to the forwarder's counters afterwards.